Several generator window tests set up the same scenario by hand: shift lengths fixed at eight hours, plus demand for one person from 08:00 to 16:00 on days one through seven. Each copy repeats the same few lines. The duplication makes the tests noisier and makes it easy for one copy to drift from the others. The test fixture should offer this standard week setup in one place, with an option to pick a subset of days.

Right now both RunsOneDayPerTimerEventAndCancelEndsIt and CancelInTheMiddleOfASolveEndsTheRunAndKeepsTheDaysDone call f.Lengths(T(8), T(8)) and then loop d from 1 to 7, calling f.Demand(At(d, 8), At(d, 16), 1). That is the same "one person per day, one eight-hour shift" setup, copied into each test. I want one Fixture member, DayShifts, that does both steps. It takes an initializer_list of day numbers that defaults to {1, 2, 3, 4, 5, 6, 7}. With the default, the two existing tests turn into a single call and behave exactly as before, since the same Lengths call runs first and then the same seven Demand calls. The list parameter lets later tests cover only some days without writing the loop again. I prefer a list over a from/to range because it allows gaps between days. I need to add the <initializer_list> include.

There are a few details to check. Order is kept: Lengths still runs before any Demand, as the inline code did. Duplicate days in the list would merge demand twice, but nothing passes them today. An empty list would set only the lengths. No new test is strictly needed. The two refactored tests should still pass unchanged, which confirms the helper sets up the same scenario. I should probably also look for other tests in the file that build this setup by hand.